Rewriting a zip made by another tool breaks when its entries carry a data descriptor, which is flag bit 3 with the CRC and sizes written after the compressed data. Python's zipfile writes these when it streams to a pipe. If I open such an archive read-write, replace one entry and close it, the entries I left alone must be carried over whole and stay readable by other zip tools. They must keep their method and their content. Archives from streaming writers are common, so this has to hold.

When an archive is reopened and one entry is replaced, the engine copies the other entries' raw bytes across unchanged. An entry with flag bit 3 set has zero or placeholder CRC and sizes in its local header. The real values sit in a descriptor after the data, sometimes behind an optional signature. If the copy path works out the span from the local header, or copies the data but drops the descriptor while the flag stays set, the output is wrong. Either the entry is cut short or it does not match what bit 3 promises. I still need to check how the copy path sizes an entry. The sizes it should trust are probably the central directory's compressed size plus the descriptor, and the descriptor may come in the 12-, 16-, 20- or 24-byte forms depending on signature and Zip64.

Rewriting each header to clear bit 3 would also work. But copying the entry whole, descriptor included, keeps the promise that untouched entries are unchanged, and it matches what the earlier transaction test expects. The replaced entry is written by our own code path as usual.

The test has to make a real descriptor archive. Piping Python's writer through cat stops it from seeking, and I first assert that all three entries report flag 8, so the setup cannot quietly lose what it is testing. After a.txt is replaced, the listing should show a.txt as method 0 with flags 8. It should show b.txt and c.txt still with method 8 and flag 8, and SHA-1s of their original 1000-fold contents. ExpectPeersAccept checks that outside tools can read the result.